Reading a meter's scaling setup takes too many small Modbus round trips. The em133 high-resolution setting and energy decimals are read one register at a time, the energy unit entries are read one by one, and the device-info document reads the PT ratio a second time. Batch these reads where the meter allows it. Meters that lack some of these registers must keep working and produce the same results.

Today read_data_scales reads the PT ratio first. On an em133 it then reads 2390 on its own, and only when the PT ratio exists. After that it reads the energy decimals at 2393, then walks the energy setup at 56672 one four-register entry at a time until an entry is refused. read_device_info_impl then reads the PT ratio register again. I plan to read 2390 through 2393 as one four-register range, and the whole energy setup (4 × entries) in one read. If either read is refused, I fall back to the current per-register path. I also keep the PT ratio in DataScales so device info can reuse it. A meter without the registers in between has to keep working, so the fallback is needed.

In this test helper, set_scaled_em133 has to fill 2391 and 2392, probably because the simulator refuses a range that has any missing register. Without them the range read would fail. The expected sequences change with it. For the scaled meter: 2305, 2390×4, the 48-register setup read that is refused because only one unit is set, then entry 0, then the refused entry at 56676. For the bare meter: the range read and the PT ratio read are both refused, so 2390 is skipped and 2393 is read alone, then 56672×48 and 56672×4. The tests should pin these exact orders, and also confirm that device info no longer repeats the PT ratio read.